When a Morrowind plugin has more than one exterior CELL record for the same grid, or more than one LAND record for it, the converter stages a separate Oblivion cell (and land) for each one. Oblivion's worldspace holds exactly one cell and one land per grid, so these duplicates produce a broken world. A repeated exterior cell should instead add its placed NPCs to the cell already staged for that grid, and a repeated land should be ignored. Both cases should be reported. The same should apply when a grid's land comes first and its CELL record arrives later.

Today `stageExteriorCell` appends four new quads to `worldCells` for every exterior CELL record. It also pushes the first quad's index onto a per-grid vector in `landlessCells`. `takeLandlessCell` pops the most recent landless cell for a grid when a LAND arrives, and if none is left the land stages a fresh cell through `stageCellForLand`. Nothing stops a second CELL, or a second LAND, at a grid that already has one. Each simply gets its own staged cell, so the written world ends up with several cells at one grid. The same happens when a LAND comes before its CELL: the land stages an unnamed watered cell, and the later CELL stages a second one.

I want one staged cell per grid. So the grid map becomes `cellsByGrid`, holding a single index, and `takeLandlessCell` gives way to three smaller operations. `stagedCell` looks the grid up. `cellHasLand` checks `landOffset >= 0`. `landArrives` releases the temporary cell files. `convertLand` can then refuse a second land with a report, return 1 without counting it, and otherwise reuse the found cell or stage one. On the CELL side, a new `joinStagedCell` checks whether the grid is already staged. If so, it flushes the current pending cell through `worldFile`, which probably calls `stagePendingCell`; that is worth confirming. It then points `pendingCell` at the old cell and sets `pendingJoins`. `convertCell` reports the repeat and skips staging, but still counts the record as an exterior cell.

The awkward part is where the joined NPCs go. The old cell's CELL and ACHR bytes are already in world.tmp, and `writeWorld` copies `placedLength` bytes right after `cellOffset + cellLength`. New ACHRs land later in the file, so they are not contiguous with that range. I could rewrite or move the earlier bytes, but that means shuffling data that is already flushed. A simpler approach is to record each later run as an (offset, length) pair in `morePlaced` on `StagedWorldCell`. `stagePendingCell` fills it when `pendingJoins` is set, skipping empty quads, and leaves `cellOffset`/`placedLength` alone. `writeWorld` copies those ranges after the original ones. `placedCount` keeps counting across all of them, so the group's record count stays correct. I have to reset `pendingJoins` once the pending cell is flushed.

The temporary cell1.tmp to cell4.tmp files hold the most recently staged cell until its land comes. The boolean `temporaryFilesHoldLastCell`, together with the "last four entries" check, no longer works once the pending cell can be an older one. I'll replace it with `cellFilesHold`, the index the files belong to, or -1. `appendToQuad` should only write to those files when the pending cell is that same cell. Otherwise a joined older cell would pollute another cell's files. `landArrives` deletes the files only when they hold the cell that just got its land. `writeWorld` tests `>= 0` before deleting.

There are some edge cases. Joining a cell that still lacks land, and is the one the files hold, should keep appending to the files. That works because `cellFilesHold` equals `pendingCell`. When a land-only cell is joined by a later CELL, the later record's name and water flag are not applied. Only its NPCs are kept, and `currentCellName` is set to the raw name for reporting.

A test should cover a named cell at (0,0), a land there, a second CELL at (0,0) with two NPCs (one in another quad), a second land at (0,0), then a land at (3,3) followed by its CELL. It should pin down the three exact report messages and eight CELL and eight LAND records. It should check that the SW quad holds both its own NPC and the joined one, in order (the second persistent child at x 20), and that the totals read 3 exterior cells and 2 lands.